Working out the data folder and storing a new one both show warnings directly on the current view. At start-up no window exists yet, so such a warning cannot be shown properly. These failures should be handed back to the caller, and the start-up should keep its failures to show once a window can.

Today DataFolder and SetStoreFolder call CurrentView().ShowMessage when fold.dat cannot be saved or names an unusable folder. That ties the configuration to the view. It also means StartUp, which calls DataFolder before any window exists, reports through a view that is not ready. I want both methods to take a TFailures list and push each message onto it with its warning icon. StartUp passes a StartUpFailures member, and later code can show what it holds. Returning a single error value would not be enough: DataFolder can fail twice in one call, once saving fold.dat and once on an unusable line. The return values stay as they are, root for DataFolder and false for SetStoreFolder.

Every caller has to change. That includes the unit tests, which now read failure texts instead of view messages, and this fuzzer. In the fuzzer I check that a non-root result never comes with failures, and a unit test checks that a first start leaves StartUpFailures empty.